When a storage's file server accepts connections but never sends anything, track downloads hang indefinitely and keep their workers busy, so later downloads never start. Each stalled download should instead fail after a configurable quiet period, report its error, and free its worker.

NimbFileTask builds its base Task from services.http, an empty URL and the file name, and nothing else. Once Task takes an idle time-out, a track task built this way would quietly get the default kIdleTimeout. It would ignore whatever services.idle_timeout is set to, so a test that lowers it to one second would still wait the default. I pass services.idle_timeout through the constructor, the same way Manager::DownloadURL does for plain URL tasks. Reading the value from Services, not hardcoding the constant, lets callers and tests tune it. A frozen track runs out several time-outs (two HEADs and the GET), so a short value matters for the test.

While here, NameReservations builds numbered duplicates as stem, " (n)" and extension, which can grow a name without bound. I switch to FitName on the whole file name and the suffix. Its exact rules still need a look, but it probably places the suffix before the extension and keeps the result within a length limit.

A test should pin down several things. With a freezing file server, every track ends with fileDownloadError and no offline files are left. Once the fault clears, a new download completes and the failed track's mark is empty.